Today, reading and writing a bitfield of an image byte for a cell is tied to the popup-list value. We want other editable cells, such as a numeric level typed in place, to reuse that same bitfield storage without copying it. That way each new field kind only defines how it formats, steps and parses.

Right now ListValue derives from EditableValue and holds the ImageField struct (offset, shift, mask) itself. Its Read pulls the byte from request.controller.CurrentImage() and extracts the bits with GetField. Its Write reads the byte, patches it with SetField and stores it back. Nothing in that code is specific to lists. A second cell type, such as a 0–9 level stored in the low nibble, would have to copy it. I'll move the struct and the Read/Write pair into an ImageFieldValue base that takes the field in its constructor. ListValue then keeps only listKey_ and itemCell_ and passes the field up. This is better than making other values inherit from ListValue, which would pull in list semantics they don't have.

The header now includes model/ImageFieldValue.h instead of CellValue.h. The source file drops its ImageBytes and cmcEeprom includes, since that work moves to the base. A test should cover a nibble-wide field (mask 0x0F) next to other bits. Writing one value must leave the high nibble intact (0xA3 becomes 0xA8). The test should also cover in-place entry: a digit key starts editing, invalid text changes nothing, and Space steps and wraps.